Today a training file can only be read or written through a path on disk. That forces the format tests to create temporary files for every case, and it leaves no way to load or save training data that is held in memory. Reading and writing should work over any open stream, file or memory, and behave exactly like the file-based path.

Today cTrainingData::ReadTrainingFile and WriteTrainingFile take a path, open the file themselves and then parse or emit the blocks. The tests work around this: WrittenFile makes a TempDir, writes the file and reads the bytes back, and ReadFromBytes writes bytes to a temp file before reading. I want the format logic to take an already open cDatei, so that the header exposes ReadTrainingData(data, in) and WriteTrainingData(data, out). I forward-declare cDatei rather than include its header. The path-based members should probably become thin wrappers that open the file and delegate, so there is only one parser. Wrapping bytes in a temp file would be the easier route, but it keeps the disk in every format test.

Reading has to keep data.m_strPath, because the empty-file message names it, and there is no path when the input is memory. I will note that in the header. Failures return 1 after the messages are shown. Tests should read into data that already holds tasks and questionnaires and pin down that reading drops them. They should also check that the messages name kPath, and that bytes written to a buffer round-trip. Tests that are about the path itself still use real files.